An offline run can write the frame log, PNG snapshots and a WAV file, but it cannot produce a single watchable video of the production with its sound. Users who want to share or review a run end up stitching frames and audio together by hand. The wanted outcome is a command-line option that writes the offline run as an MP4 with audio. A second option should set how much the picture is scaled up, defaulting to 3.

Today parse_options handles --depth, --fps, --frames, --snapshot and --wav through the needs_value branch. --render is the only thing that sets options->offline. I'm adding --capture FILE.mp4, which stores capture_path in RunOptions. Capture only makes sense on an offline run, where the frames follow the music's clock rather than the display's. So --capture also sets offline, which spares the user from passing --render alongside it. --capture-scale goes through parse_int with bounds 1 to 8 and is written into capture_scale, whose default of 3 lives in RunOptions. A value outside that range gets the usage_error message "--capture-scale must be 1 to 8, not". Both options join the existing needs_value chain, so a missing value still reports "missing value for". The USAGE text gets two lines so --help documents them.

The encoding itself lives elsewhere. capture_open, capture_frame and capture_audio are declared in the header. record_frame feeds each frame to the capture, and the mixer's new audio_sink hook feeds the audio. Whoever opens the capture still needs a look to make sure it passes options->fps and capture_scale. Tests should pin down four things: --capture alone turns offline on, the capture path is stored, the scale defaults to 3 and accepts 1 and 8, and 0, 9 or a missing value end in the usage exit.